Every contour offset in the ring-cutting code allocates its own buffers: room for the output elements plus arrays of loop pointers and loop counts. The sibling offset modules do the same. These buffers are large and are rebuilt on every offset, including inside the self-merge loop, which can restart many times. That is a lot of repeated allocation for the same scratch memory.

I want these buffers reused across the offsets of a run rather than built fresh each time. The offset results must not change, and running out of memory must still fail the same way it does today.

Today the file's `Loops` struct owns three buffers. `out` is a `ContourScratch`; `loops` is a vector of element pointers; `counts` is a vector of ints. `allocLoops` sizes them to `kContMaxElements + 16` elements and `kOffsetMaxLoops + 1` entries, catches `std::bad_alloc`, and returns false on failure. Every caller then passes `l.out.data()`, the size of `out`, `l.loops.data()` and `l.counts.data()` into `contOffset`, `offsetSelectLoops` or `offsetSplitAtIsects`. Afterwards it reads the results back by index. So each band, island or split pays for a fresh allocation of the full buffers. In `ringCutMergeSelf` that can repeat up to `kMergeMaxRounds` times.

The plan is to let `Loops` hold a `LoopScratch` set borrowed from a pool that lives for the run. The other offset modules get the same treatment: their `Loops`, `OffsetLoops` and the local buffers in `pockSplitOpenMain`. Everything then goes through one mechanism instead of each file rolling its own. A file-local static buffer is the other approach the code suggests. I reject it because several offset sets can be alive at once, and a single static would alias them. A pool that hands out distinct sets and takes them back when the borrower is destroyed handles that. It still reuses the memory across calls.

The failure contract has to survive intact. In this file `allocLoops` keeps its bool result and becomes just the return value of `borrow(kContMaxElements + 16, kOffsetMaxLoops + 1)`. Callers that test it and return -1 behave as before. In the other modules the old buffers were built in constructors, so allocation failure threw `std::bad_alloc`. Their constructors will now throw `std::bad_alloc` explicitly when `borrow` fails, so callers there see the same exception. I'll say so in the struct comments.

Capacity is the next thing to get right. Here the output size passed to `contOffset` was `static_cast<int>(l.out.size())`. It becomes `l.set.capacity()`, so `borrow` must report at least what was requested. If a pooled set happens to be larger from an earlier, bigger request, reporting that larger size is harmless. The loop and count arrays must hold `kOffsetMaxLoops + 1` entries for the same reason. The pointers in `loops()` point into `out()`. A borrowed set must therefore stay with its `Loops` for as long as those pointers are read. In `ringCutCombine` and `ringCutMergeSelf`, the `Loops` passed to `splitPair` is read after the call, and that stays within one scope. The pool also has to tolerate leftover contents from a previous borrower. Every caller only reads the first `k` entries that the offset just wrote, so that is probably fine. I still need to confirm that no caller assumes zero-filled counts.

The rest of the work is mechanical. Every `l.out.data()`, `l.loops[...]` and `l.counts[...]` becomes `l.set.out()`, `l.set.loops()[...]` and `l.set.counts()[...]`. The new header is included here and in the other files, with `<new>` added where `std::bad_alloc` is now thrown by hand. `kOffsetRoom` stays the explicit capacity in the module that already used it.

Tests should pin down four things. First, offsets, island rings, band cuts, combines and self-merges give the same loops and counts as before. Second, repeated offsets in one run reuse pooled memory rather than growing it. Third, two live sets never share storage. Fourth, a simulated allocation failure still makes `allocLoops` return false, leading to -1, and makes the constructors in the other modules throw `std::bad_alloc`.